The extraction code mixes two naming styles. The database helpers and the pure decision functions still carry underscore-separated names copied from the old screen routines, such as Wa_Hit_Draws, AVR_Bunseki_Refill, Extraction_Decide and AVR_Bunseki_Values. The panel's marking method does the same. Newer code in the project uses lowerCamelCase verb-first names like connectOrReport. These helpers do not stand for form events, so the old names only make them harder to find and read. I want them to follow the project's naming convention, with every caller, header comment and test updated. Behaviour must stay exactly the same.

Today the extraction work goes through a handful of free functions in namespace ruzi. Wa_Hit_Draws runs a query and fills a set with the draws under which a 和 row records a hit. AVR_Bunseki_Refill empties AVR_Bunseki and rewrites it in one transaction. Extraction_Decide and Extraction_Marks compute the marks, and AVR_Bunseki_Values picks the averages. The panel adds Extraction_Mark. All of these use the underscore style of the old form routines. Code right next to them, such as connectOrReport in the same translation unit, is already lowerCamelCase. In frmMain_cmdSel_Click the two styles sit on the same line, and that is exactly the inconsistency I want to remove.

The cause is only naming: the behaviour is fine. So the fix is a pure rename, to waHitDraws, refillAvrBunseki, decideExtraction, extractionMarks, avrBunsekiValues and markExtraction. I put the verb first where the old name ended with it. I leave the Sel_Row_* walks, Sel_Row_Del, Data_Redisp, DB_Connect, DB_SQL_Exec and frmMain_cmdSel_Click alone. Those still line up one-to-one with the screen's event handlers and routines, and keeping those names helps trace behaviour back to them. The table names AVR_Bunseki and Q_AVR_Bunseki_Sum are data, not code, so they stay too. Renaming everything in one sweep is tempting, but it would bury the functions that have real new roles under churn in ones that do not.

Everything that names the old identifiers has to move together. That means the declarations in the headers, the definitions, the call in ExtractionAction, and the header comments that refer to Wa_Hit_Draws: the Sel_Row_Wa comment and the hits member of ExtractionChoice. The unit tests for the walks and marks, the panel tests and the SQL tests all need the new names as well. Nothing should keep a forwarding alias under the old name. Probably nothing outside the extraction code calls these, but I will grep the whole tree for each old spelling to make sure, including any project or build files that list symbols. One small layout point: the continuation line of avrBunsekiValues's declaration is aligned to the old name's parenthesis, and the shorter name leaves it visually off. It is harmless, but worth noticing.

The edge cases the tests already cover must behave the same after the rename. For waHitDraws, kinds other than 和1, 和2 and 和4 (for example Wa3), and texts that name no number, give an empty set with success. A text containing a quote is only a value and matches nothing. For refillAvrBunseki, an empty vector empties the table. A failed statement leaves the table's previous content and shows one message. A dropped table fails at the delete step, and the message names 平均値分析TR削除.

In the SQL test file the change is mechanical: each call to Wa_Hit_Draws and AVR_Bunseki_Refill becomes the new name, with the same arguments and the same expectations. Keeping the assertions exactly as they are is what shows the rename preserved behaviour. The hit sets stay {13} for 17, for the padded sum "5+12  (17)" and for the difference pair. Q_AVR_Bunseki_Sum still returns {15,1} and {20,2}. No messages appear on the successful paths, and the first failure case keeps the single message and the surviving row 7.

The test should pin down that the renamed functions compile and link under their new names, and that every observable result is unchanged. I will not add new tests. The existing suite already covers the interesting paths, and a rename that needed new assertions would suggest it changed something.